The edge table that the selection commands use to count candidate edges is slower and heavier than it should be on real meshes. Edge keys on a mesh follow a very regular pattern, and today's hashing packs them into long probe runs, so lookups degrade well beyond the expected O(1). Each slot is also 16 bytes, and the table is kept at most half full, which wastes memory on large selections. The table should probe quickly on typical mesh keys, use less memory per slot, and keep its deterministic ordered walk.

Right now each slot stores the full 64-bit key plus an entry index, so 16 bytes, and SlotOf picks the slot with a plain multiplicative hash and a shift_ that starts at 64. The table is kept at most half full. Mesh edge keys look like lo × 2^32 + lo + d for small d. A multiplicative hash followed by taking top bits does not mix that structure well, so neighbouring edges end up in a few long runs under linear probing. That is why lookups slow down.

I am replacing the hash with a full-avalanche finaliser, the MurmurHash3 fmix64, and giving it its own name, HashEdgeKey. That lets the index come from the low bits through mask_, so shift_ and SlotOf can go. Once the hash mixes well, I can raise the load limit from one half to three quarters. Keeping the key in the slot would only duplicate what entries_ already holds, so the slot becomes the entry index plus a 32-bit tag taken from the upper half of the hash, which is 8 bytes. A probe that misses is usually settled by a tag mismatch. Only when the tags match do I compare against entries_[entry].key. The empty marker stays entry == -1, so a tag of 0 is a perfectly normal value.

The .cpp needs matching changes to Find, Add and Grow. Grow has to re-insert using the hashes of the stored keys, and the growth threshold moves to 3/4. I also need to check that slot counts stay powers of two. Tests should pin down a few things: distinct keys that share a tag are still told apart, lookups stay correct across several Grow calls, iteration order is unchanged, and a dense run of regular mesh keys still finds every one.